In the period window, loading the codes for the computation, the duplicate check or the ticket list cannot be cancelled in the places where it spends the most time. A large stored statement file is read in one go. The filter that drops repeated and NOREAD readings runs to its end. The listing of the data folder before the files are counted gives no sign of life. The operator presses cancel and nothing happens until the whole step is over. The progress should keep ticking through this long work, and a cancel should be heard there and stop the operation as cancelled.

Today readStoredFile reads the whole file with StatementLine::readUtf8 and then walks its lines. It books the code field of statement lines, and each trimmed non-empty line of other kinds. No progress is told until Steps::next moves to the next file. vyhodNoread is void and has no way to stop or fail. startAndRead makes its own steps internally, so the caller cannot tell the last step or hand anything on.

I'll give readStoredFile an optional `going` callback. When it is set and the file is larger than StatementLine::kPieceSize, the file is read with StatementLine::forEachPiece. `going` is asked after each piece, and a false answer turns the result into Progress::cancelledText(). Small files stay on the single readUtf8 path, because a month holds thousands of them and piecewise reading would only add overhead. The line handling moves into one lambda shared by both paths, so the statement and plain-code rules cannot drift apart. If file_size fails, I fall back to the whole-file read rather than treating that as an error. Any read error from forEachPiece is returned as it is. A cancel only wins over a successful read.

The callbacks come from the loader. Steps::again(progress, at) re-tells the current file position against the known total, so the bar stays put but cancel is checked. naming() tells step(0, 0) while the folder is listed and nothing has been counted yet. Both return an empty function without a progress, so callers that run headless keep the cheaper path. vyhodNoread becomes a Status and takes `going`, which it probably checks per type or per batch via StoredCodes::Going. That still needs a look on the StoredCodes side. startAndRead takes the caller's Steps and leaves its last step untold, so the filter that follows can report on that same step. souboryObdobi and balikySouboryObdobi take a FolderListing::Going, and every caller of vyhodNoread and startAndRead has to be updated for the new signatures.

Tests should build a statement file several pieces long and check two things. With a progress that keeps going, the booked codes match a one-shot read, including pieces that split a line. With a cancelling progress that stops mid-file, the operation fails with Progress::cancelledText() and the collection is not used. A small file must still read correctly with `going` set, and a null `going` must behave exactly as before. The filter and the folder listing each need a cancel case too.